The main form still does the work of the search-from-ingredients tab. It reads the three ingredient choosers and their "can use" boxes and runs the item search itself. Other tabs are moving behind their own objects, and this tab should own its controls and its search the same way. The behaviour must not change. Picking ingredients or toggling their boxes should still search. The "repeat last search" command should still rerun an ingredient search when that was the last kind of search.

Today TFormMain::SearshFromItems builds the three-item array from CbIngredient and CBoxCanUseItem through itemChooserValue. It checks MenuClearLbPotionBeforeSearsh and remembers the selected row. It then calls qor::SearshFromItems inside session.replaceRecipes, with selectionAfterItemSearch choosing the new selection, and finally sets LastSearchType to FromItems. On_Click used to route the chooser and checkbox signals here. That routing now goes through the control commands object, and SearchInputs no longer registers the ingredient choosers. So the search logic should live beside the tab that owns those controls, in a new ingredient search tab object that the form keeps as m_ingredients. The form then stops including the engine's search_from_items header.

I'll leave SearshFromEffects and the alternative-making paths in the form. StartSearshLastType only needs its FromItems branch to call m_ingredients->SearshFromItems(). The moved code has to keep its behaviour. That means honouring the clear-first flag, keeping the row-based selection, and setting LastSearchType. The existing test shows the rules: setting the choosers searches and records FromItems. Unchecking a box that holds an ingredient searches without that item. Checking a box whose chooser is at index 0 changes nothing. The test now finds the controls by object name ("CbIngredient%1", "CBoxCanUseItem1"), so the new tab has to keep those names. I still need to check that the tab's constructor wiring in the form exists, and that the control commands object forwards to it.